Starting the program with a video path on the command line does nothing with that path today: the window opens empty and the user has to open the file by hand. Passing "+o=path" or "-o=path" should open that video as soon as the main window appears.

Right now StillexMain builds the app, wires the main form's closed signal to quit, shows the form and enters app.exec(). It never looks at argv beyond that, so an open switch is ignored. TShowForm now has OpenPath, which opens one file and reports the outcome in the window or through OnErrorMessage. I only need to find the switch and hand over the path. I match "+o=" or "-o=" case-insensitively, take everything after those three characters, and stop at the first match. The other switches belong to the command-line runner, so I leave them alone here.

I don't call OpenPath straight after show(). The media system and its renderer are made when the window is first shown, so I defer the call with a zero-delay QTimer::singleShot tied to the form. It then runs inside the event loop, after the first show has been handled, and any error message has a live loop to display in. Arguments are decoded with fromLocal8Bit. A path that contains spaces depends on the shell's quoting. A test should pin down that both prefixes and either letter case open the file, and that a bad path shows an error instead of crashing.